Aligned and fitted DXF texts should stretch across the line between their start and alignment points. Today they keep only their start and rotation, so their size ignores the span the file gives. The reader needs the width and row count of a text laid out in the program's stroke fonts.

Today the header offers only the plain-text converters, PlainDxfText and PlainMText. Nothing outside the fonts knows how much room a text takes. To make an aligned or fitted text (justification 3 or 5) span its line, the reader has to divide the line's length by the text's width in letter widths. The reader probably also needs the row count when it reasons about height. So I expose the stroke fonts' spacing as constants: 0.5 of a letter's width between letters, 0.6 of the height between rows, and 0.35 below the base line. Alongside them I add TextCells and TextRows, which work on the '|' row separator that PlainMText already produces.

TextCells takes the longest row, counts its letters, and adds the gaps between them, so n letters give n + (n−1)·0.5. An empty text or an empty row still counts as one letter, which keeps later divisions away from zero. TextRows is one plus the number of '|' characters. Tests should pin down single-row, multi-row and empty input, and should check the exact cell count, for example "AB|C" giving 2.5.